When a handler in a secondary window fails, for example in a sensitivity chart window or the assumptions window, the failure box is always placed over the main working window and not over the window where the work failed. The box should appear over the window whose work failed, so the user sees the error where they were acting. When that window is hidden or minimised, it should still fall back to the usual working window.

Today ReportFailure takes only the message. It releases any mouse grab, always gives the QMessageBox WorkingWindow() as its parent, makes the box application modal and runs it. That means a failure in a chart window lands over whatever WorkingWindow() picks. I'll give ReportFailure an optional owner and take owner->window() so a child widget resolves to its top-level window. If there is no owner, or the owner is not visible, or it is minimised, I fall back to WorkingWindow(). A box owned by a hidden or minimised window could end up where the user can't see it while it blocks all input, which is the risk the existing comment warns about.

The header needs a default of nullptr so existing callers keep working. Guarded gets an owner-taking overload that passes the owner through, and the old form forwards nullptr. Callers in the window classes probably need to pass `this`, and each of those still needs a look. A test should check that the box is parented to the failing window when it is visible, and that it falls back when that window is hidden or minimised.